The same small pieces of file handling are copied across the tools. Several tools each check that an input path is an existing file before opening it, using the same two messages. The backup code and the database helpers each have their own rename that refuses to replace an existing target. Adding the journal to a database is wrapped in a transaction in two different ways in two places. These copies should become one shared behaviour each, with the same messages and results, so that a later fix only has to be made once.

In this file, renameWithoutReplacing first calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. It then throws a DataError, and a target that already exists gets the "already exists; nothing was written" message. The backup code has its own renameNoReplace that does the same thing but returns a bool, so the backup and restore callers can write their own messages. I will move that bool-returning form here, declare it in the catalog header, and turn renameWithoutReplacing into a thin wrapper that reads errno after a false result. On failure the function has to return straight after the failing call so that errno still belongs to that call. When link succeeds, the result of unlink is deliberately ignored, as it was before.

The exists/isFile pair of checks appears in check, openRegister, openJetFile, copyDatabase and restoreDatabase. I am moving it into one requireFile here, with the same two messages. The check has to run before SQLite or libmdb sees the path, so that a missing file is never created. In restoreDatabase, archiveInfo is still needed afterwards for the canonical-path comparison, so that QFileInfo stays.

NewDatabase::finish wraps journal::install in inTransaction. upgrade uses BEGIN IMMEDIATE with its own rollback. Both should call a single journal::add that owns the transaction and rethrows the first failure even when the ROLLBACK also fails. Tests should cover four things: requireFile on a missing path and on a folder, with neither one created; renameNoReplace returning false with EEXIST when the target exists, with both files left intact; a restore without force refusing to overwrite; and upgrade leaving no partial triggers behind when installation fails.